Dither noise in the output stage comes from the C library's global random generator, seeded once per run. Since that generator is shared process-wide, anything else that draws from it, or a second mix in the same process, changes the noise sequence. A `seed` or `--seed` run is then not reliably repeatable. Each mix should own its dither noise source, so that a given seed always yields the same noise, independent of the rest of the program.

Today `ditherNoise` returns `out.ditherOffset - (std::rand() % out.ditherRange)`, and `runStages` seeds the generator with `std::srand`, using either the user's seed or `time(nullptr) % 3600`. The stereo path draws two values per frame, left first, and the mono path draws one per sample when `dither` is on. The draw order is deterministic, so the only weak point is the shared hidden state of `rand`. Any other caller of `rand`, and perhaps a worker thread if channel strips ever touch it, moves the sequence. Two sessions in one process would also share one stream.

I'm adding a `DitherNoise` object to `MixState` as `st.dither` and passing it into `ditherNoise`, which then calls `noise.next()`. `runStages` calls `s.dither.reseed(...)` with the same seed choice as before. The unseeded case stays time-based, so runs without a seed still vary, as the comment there promises. With no `rand` left in this file, the `<cstdlib>` include goes, and the prefs comment that says "(srand)" changes. The two-draws-per-frame order and the clamping stay as they are. Whatever `next()` returns has to work with `%` against `ditherRange`, so its type and sign need a look. A negative value would change the noise bounds. A test should check that two mixes with the same seed give identical dithered output, in stereo and in mono, and that different seeds differ.